The client's supervisor redirect rule is written out in several places: the configured-entry route, the single-host call, the cached-supervisor attempt and discovery each run a round, check for a redirect reply and follow it themselves. The discovery code can only do this because the client exposes its redirect follower and its own copy of the protocol tag numbers. I want the redirect rule in one place inside the client, with tag numbers taken from the shared protocol definitions. Then a change to redirect behaviour cannot drift between callers. Routing outcomes must stay exactly as they are today.

Today `route` runs `exchange` against each configured entry and follows a tag-7 reply by calling `followRedirect` on the route's port. `zxdiscovery::tryCachedSupervisor` does the same steps and reports a three-way `CacheResult`: answered, failed, or go on. `discover` repeats the steps for the responder, and `callAt` probably does too. To make that possible, `followRedirect` and an enum of reply and request tags (`kTagNoResult`, `kTagRejected`, `kTagRedirect`, `kTagDiscovery`) are public members of `ZxClient`. That enum duplicates numbers that belong to the protocol, not to the client.

I'll add one public member that does a round with a supervisor plus the redirect rule, and returns a three-state result: answered, failed after a redirect (the route ends), or unreached (the route goes on). This replaces `CacheResult` with a shared type. It takes two ports, because `route` asks an entry on its own port when one is set but sends any redirect to the route's port. Folding both into one port would quietly change where redirects go. The cached and discovery paths pass the same port twice. `followRedirect` then becomes private, and the tag enum goes away in favour of the protocol header's reply and request tags. Every user of `kTag*` has to switch, including `exchange`'s refusal checks and the discovery request tag.

The edge cases are these. In `discover`, both failed and unreached still mean false. A second redirect is still refused, and that refusal is logged in `followRedirect`. Redirect content that is missing or of the wrong class counts as failed, not unreached. Tests should pin down several things. A redirect from an entry with its own port goes to the route's port. A failed redirect from the cached supervisor stops the route before discovery runs. An unreachable cached host falls through to discovery. A double redirect yields false.